When an extraction fails partway, the destination folder is left half-changed. Files that earlier entries overwrote keep their new contents, and files and folders the call created stay behind. This happens with both zip and 7z archives, for example when a later entry fails its checksum. The size bound also only counts regular file bytes, so symlink texts and resource forks slip past it. A 7z link can also carry a text longer than a zip link allows. A failed call should leave the folder exactly as it was. The bound should cover everything written, and over-long 7z link texts should be refused.

Today `zip_to_file` promises only this: an archive past `max_bytes` is EFBIG before anything is written. That bound sums the bytes of files, so a link's text (like the five bytes of "b.txt") and AppleDouble resource forks are not counted. Other failures are not covered at all. If a later entry fails its CRC, the earlier entries have already replaced existing files, and there is nothing to put them back. `p7z_to_file` has the same gap. A 7z link item also reports size 0, with its text coming with the header, so its text escapes the bound. Nothing stops that text from being longer than a zip link may hold.

I want every write an extraction makes to go through a journal. Each replacement first keeps the old file or link aside under a hidden name beside it, and each new file or folder is recorded. On success the kept copies are dropped. On failure the made things are removed and the kept ones renamed back. Keeping aside by hard link is cheap and leaves the target in place until commit. Where hard links aren't available, a rename to a reserved temp name does the same job. Folders are not kept, only recorded if new. Links go through the journal too, so `unzip_symlink` takes an optional journal pointer. It defaults to null so other callers keep working. For 7z, link texts count as their length against the bound, and a text over the zip limit is ENAMETOOLONG, checked up front so nothing is left behind.

The header comments must say all this. Tests should pin several cases. A corrupt last entry must restore a file replaced by a file and a file replaced by a link, with or without a bound, and leave no new folder. A whole archive still replaces everything. The zip bound moves by the link text's length. The 7z bound counts a 4095-byte link text. A 4096-byte text is ENAMETOOLONG and leaves no files behind.